rundll32 ignores --help and --version. Running it with either is treated as a library request, and a bad invocation prints only a one-line usage with no reason. The other command-line tools (zreg, qline, tapictl) are being moved to one shared help, version and usage-error behaviour, and rundll32 should match them. --help should explain where libraries are found, how the entry is called, and what the exit statuses mean. A usage error should still exit with status 2.

Right now main joins argv back into one Windows-style line and hands it to ParseRequest. When parsing fails, it prints "usage: rundll32 LIBRARY, ENTRY [arguments]" to stderr and returns 2. Nothing checks for --help or --version, so those words would probably be taken as part of the library request and go to parsing or dlopen. The other tools are switching to the shared helpers in tools/cli/standard_options.h, and rundll32 should too, so help and version text look and behave the same everywhere.

I'll describe the program once with a cli::ProgramText: the name, the existing usage line, and a longer text. That text covers how LIBRARY is resolved (ZENTAVRIX_MODULE_PATH, else the installed lib/zentavrix, or a direct path when it contains /), the entry signature, an example with quorvanta.tsp, and the exit codes 0, 1 and 2. cli::AnswerHelpOrVersion goes first in main, before the arguments are joined, so help is answered before anything is loaded. A parse failure goes through cli::UsageError with a short reason, and I still need to check that it returns 2 the way the old code did. I'll leave the parsing and loading unchanged. I'll also reflow IsBlank while I'm in the file.

Tests should pin down that --help prints the text and exits without touching dlopen, that --version answers, and that a request with no comma-separated entry reports the reason and exits 2. A later argument that happens to be --help should probably still go to the entry. That depends on how AnswerHelpOrVersion scans argv, so I need to look at it.